Converting a song with an external tool (trim, repair, change type) or separating its tracks can silently overwrite files. The converted result replaces the source even if the song was edited and saved while the tool ran. An existing copy or track file that is in the way is replaced without asking, and write-protected sources are treated no differently. The tools also share exchange files in the program folder, so runs can collide, and a killed run leaves clutter behind. Users want their newer work kept, to be asked before other files are overwritten, and each conversion to keep its scratch files to itself.

Today `runTool` calls `plugInRun` and hands back only `run.destination`. `storeConverted` then reads the output file from the program folder with `programFile(kOutputFile)`, writes it to that destination with `writeFileAtomic`, and removes the output file. When the tool's settings row does not choose a copy, the destination is the source itself. Nothing checks whether the source still holds what the tool was given, and nothing asks before replacing whatever sits at the destination. Reports come from `plugInReportRead()` with no argument, and `convertFile` calls a global `plugInCleanUp()` at the end. The Tracks case returns before that cleanup.

The cause is that the convert code uses one shared set of exchange files and keeps no state for a single run. With a per-run work folder on `PlugInRun`, I can build everything on the run itself. `plugInOutputPath(run)` and `plugInReportRead(run.workFolder)` replace the global files. The run also carries a snapshot of the source taken when the tool started, which `sourceUnchanged` can compare against the file as it is now. I'll hold the run in a small `ToolRun` wrapper whose destructor calls `plugInCleanUp(run)`. The folder then goes away on every return path, including the early failure returns in `convertWith` and `repair` and the "unchanged" exit in `repair`. That is easier than adding a cleanup call before each return. `runTool` fills the wrapper and returns a bool.

Placement needs two separate rules. The first covers the case where the destination equals the source and the source has changed. Asking the user makes little sense there, because their edit is the newer work. So I keep the edit and write the result under `plugInCopyName(source, toolExpansion(...))`. If that name already exists, I use `freeName`. The second covers any other case, including replacing an unchanged source. There I call `chooseWriteTarget(run.destination, ask, replacing)` and let the user decide about the file in the way or a write-protected source. A cancel reports "already exists" or "write-protected" and touches nothing. The write uses `CopyMode::NoReplace` unless the target says replace, so nothing appearing in the meantime gets clobbered.

The changed-source case is a partial success, because a file was written but not where it was meant to go. I put the note in `r.failure` and have `newFile` print it ahead of "New File:". For that reason `newFile` now sits after `storeConverted` and takes the path that was actually written rather than the destination. One thing I should check is whether callers treat a non-empty `failure` as "nothing written", given that `newFiles` is also filled.

Other pieces have to change with this. `separate` now takes `PlugInOptions` so it can pass `options.askReplace` to `separateTracks`. The Tracks and None cases can now `break` instead of `return`, since no global cleanup is left. At the start of `convertFile` I'll call `fsys::removeStaleTemporaries` on the source's folder to clear temporaries left by runs that were killed. Because the output path now comes from `plugInOutputPath(run)`, the `programFolder.h` include goes.

Tests should cover the following. An unchanged source with replace chosen gets replaced. A source modified between snapshot and store is kept byte for byte, the result lands under the copy name (or a free name if that one exists), and the pane shows the note. A cancel at the ask leaves the destination untouched and reports the right message for a write-protected versus an existing file. The work folder is gone after a failed run, after a successful run, and after an "ok" repair. Track separation stays covered by its own tests.